The declaration of kConfirmChange wraps its arguments across three lines, and the QMessageBox construction in CSettingsDlg::MessageBox is also broken early. Both would fit a wider line limit. They should be reflowed to the project's current formatting width so the code reads consistently. Behaviour must not change.

In the header, kConfirmChange is built from a text key, a Yes|No button set and a Warning icon. The button set and the icon sit on separate continuation lines, even though they fit together on one line. The neighbouring constants, such as kInputError, already use single lines. The MessageBox helper in the settings dialog has the same problem: it breaks after the title argument instead of after the text argument. This probably comes from formatting at a narrower column limit than the one now in use. The fix is to reformat both spots the way the formatter would, joining the buttons and icon onto one continuation line and moving the break in the QMessageBox constructor.

This is whitespace only. The values of ShellBox, the argument order and the string keys stay exactly as they are. I will not add new constants or restructure the initializers. That keeps the change reviewable as pure formatting. Other files probably need the same reflow, so I'll run the formatter across the tree rather than edit by hand. Nothing here needs a new test, and existing builds and tests should simply still pass.